A package counts as loaded as soon as its name is registered. That name is also registered when a mesh with normal maps names its maps package, and when a registration is refused. The maps package then gets skipped, and meshes fall back to the default normal map instead of their own. "Loaded" should mean the package actually holds assets.

Today is_package_loaded answers find_package(name) > 0, so any interned package name counts. But names get into the packages pool for reasons other than loading. An "NRx"-tagged mesh names its "_NRM" maps package before that package is read. A refused registration still leaves its package name behind. The loader then passes over the queued maps package as already loaded, and the mesh keeps the default "nrm" texture. I mean to check the asset pools instead. The package record holds the interned name, and every asset record's head.package points at that same copy, so a pointer comparison is enough. I will walk textures, crops, depth_surfaces, meshes, bone_trees, animations, collisions, sphere_sets and camera_paths. A missing record or a null name means not loaded.

The check goes next to intern_package_name and is declared in the registry header, with a comment on why a name alone proves nothing. is_package_loaded and its header comment then switch to it. The loop is linear in the pool sizes, which is probably fine for a per-package check.

A test should pin down both load orders. In one, the maps package is queued first through load_package_with_maps. In the other, the mesh's package loads first and the maps package after it. Either way the mesh's second texture slot must be find_texture("box_NRM", "face_normal"), not get_normal_texture(). The registry is released to a mark between the two cases.